Out of the box, most actions in CQuenlowKeyConfig either do nothing or have no test proving they respond to their keys. Today the only checked defaults are that decide fires on click, Enter and wheel down, and that avoid-on has no keys. Every action should have a sensible default, and a test should confirm it fires on its key. Examples are Escape or right click for the right-click menu, Space to hide, Up and Down for the backlog, 'A' for auto and right Shift for skip. Without this, a fresh install leaves players with controls that do not work.

The existing tests check only part of CQuenlowKeyConfig's defaults. DefaultsDecideOnClickEnterAndWheelDown confirms that decide is bound to click, Enter and wheel down, and that ACTION_AVOID_ON has an empty key list. Nothing confirms what a freshly built config does for the right-click open and close actions, hide and show window, backlog open and forward, auto on and off, or skip on and off. I am filling in those defaults in the constructor, probably next to the existing decide bindings, and I want one test that covers them all.

I'm writing a table-driven test rather than one test per action. Each row has an action, a key and the expected result. For each row the test runs an empty Frame, then a frame with only that key, and checks that IsDecide returns the expected value. The empty frame comes first so a key still held from the previous row cannot hide a new press, assuming IsDecide fires on the press edge. The message prints the action and key so a failing row can be found. The negative rows matter too. Space must not turn auto on, since Space is for hiding the window and for skip-off. A plain left click must not trigger ACTION_AUTO_OFF, while ACTION_AUTO_OFF_BY_CLICK does fire on it. Escape must not count as decide.

Some keys are shared on purpose. 'A' both shows the window and turns auto on, and Escape is bound to right-click open and close. So the defaults must let several actions listen to the same key. I still need to check that IsDecide doesn't consume a keyboard press the way the wheel notch is taken by the first action asked. If it does, the shared bindings would conflict in real use, even though this test asks about one action per frame.